The test RoomGoesToTheWaitingPartNearestTheTurn depends on fixed 50 ms sleeps to make sure each sender is already waiting before the next one starts and before the receipt. On a slow or busy machine that assumption fails, and the test can flake. It should be deterministic whatever the timing.

The test starts one sender thread, sleeps 50 ms, starts the second, sleeps 50 ms again, and then calls recv() expecting group 0. It then checks which waiting part gets the freed room. The sleeps are only a guess that each sender has blocked by then. If a thread is scheduled late, the second sender may queue before the first, or the receipt may happen before both are waiting. Then the order the test asserts is not the order it set up.

Waiting on an observable condition beats a longer sleep. PartReceiver can report how many senders are waiting, taken under the state mutex from the size of state_->waiting. The test then spins with yield until that count reaches 1 after the first start and 2 after the second. The count covers senders waiting for their turn or for room, so it should capture exactly the "has begun waiting" condition. If a sender never blocks, the test hangs instead of flaking.